In Thai text, a colon that follows the number of an item, such as "ข้อ 3:" or "บทที่ 2:", should be read as a pause. It should not be spoken as a ratio or a division. Exercises, questions, chapters, episodes and days of a trip often carry this colon. Reading it as a calculation gives the listener wrong speech. Latin labels like "EP", "part" and "chapter" should be handled the same way.

The Thai file has readers that give a colon meaning. read_divisions treats "45 : 9" in a calculation as "หาร", and it gives a ratio after a ratio word as "ต่อ". An item label has no special handling, so "ข้อ 3: 15 : 3" could be taken as arithmetic. A shared core::item_labels reader exists, and I am also wiring it into Vietnamese and Indonesian. So I only need a Thai word list and a thin read_item_labels that runs only when the text holds ':'. Thai labels are often written with "ที่" after them ("ข้อที่", "วันที่"), so I add "ที่" as its own word. Thai also runs words together without spaces, so I set glued = true, unlike the other languages. The list stays lower case because the English words such as "ep." and "chapter" will be matched that way.

The header already has the declaration. Someone still has to check where the Thai pipeline calls this. It probably has to run before read_divisions and read_named_ratios so it claims the colon first. Tests should cover "ข้อ 3:" and "ข้อที่ 3:" read as a pause, a glued label, and "EP.2:". A plain "45 : 9" should still read as division.